When the program is just sitting in its window, it still wakes up about a hundred times a second to step the engine, even when nothing is scheduled. That burns CPU and battery for no reason. An idle window should stay asleep until the engine actually has something due. Scheduled work must still run on time, including while a long job inside a step is pumping events.

Today FormCreate sets up a repeating QTimer at kEngineStepMs, which is 10 ms, and calls engine().Step() on every tick whether or not any scheduler timer is due. The simplest fix the code suggests is to raise that interval. But that only trades idle wakeups for lateness on timers that fall due between ticks. What I want instead is to make the timer single-shot and arm it from scheduler.nextDue() compared with clock().nowMs(). It fires immediately if something is already overdue. Otherwise it waits the remaining gap, capped at a one-second idle ceiling, so poll-style work still gets a step at least that often.

I arm before Step() as well as after. A job inside the step may pump the event loop, and timers need to come due during that pump. Re-arming afterwards picks up whatever the step scheduled. The delay is computed in uint64_t, and the min against the one-second cap keeps the cast to int in range. The timer is only created when the clock isn't virtual, and that check stays as it is. A test should pin down two things: the timer fires with the delay to the scheduler's next due time, bounded by one second, and an overdue timer gives a zero delay. The detection thread is being changed to stop polling at the same time, and the CLI monitor loop to wake once a second instead of ten times.